The header-writing routine in the graph-model dialog has two loops that do the same thing, one for the landscape parameter labels and one for the other parameter labels. Fold them into one loop. The header text written to the file and the model pane must stay exactly the same.

WriteHeaders starts with "Landscape". It then loops over SensitivityPage->lblLanParams() and adds a tab and each label's text with ":" stripped by utile::Replace. It does the same over lblParams(). After that it writes the line with Fs.WriteLn and appends it to mmModel. The two loop bodies are identical, so any change to the header format would have to be made twice. I'll iterate over a braced list of the two label collections and keep the order: landscape labels first, then the others. That lets one body serve both. In that body I append the tab character and the cleaned text as two separate appends. This avoids building a temporary string from "\t" + text.

The braced list only deduces if both accessors return the same container type, and it probably copies the containers. That is cheap for a handful of pointers, but I'll check the accessor signatures. Nothing else needs to change. A test should pin the header to "Landscape", then one tab-separated, colon-free column per label in the same order, both in the file and in the model text.